The Qt host always takes its soft keys and popup menu from resource 128. When that bar is missing, it falls back to invented "New"/"Menu" keys. Instead, each frame should show the soft keys and menu of the resource its document template gives it, with nothing made up when that resource has none.

Today the window looks up a fixed main resource for both the soft key bar and the popup menu. If the bar is absent it synthesises a New key bound to ID_FILE_NEW and a Menu key, and if a key's string is empty it labels it New or Menu. That hides missing resources and ignores the template's own resource id. I'm giving CFrameWnd a resource id, set by CSingleDocTemplate::OpenNewDocument from m_resourceId. The window then reads the bar and menu from the frame, or from 0 when there is no frame. I'm also dropping the fallback keys and default labels rather than keeping them behind a resource check, since the frame is now the source of truth.

In the test helper, the withSoftKeys switch has no purpose any more. Show() always installs the bars and sets the frame's resource to 128 by hand, because the fixture builds the frame itself rather than through a template. The old fallback test becomes one that uses resource 129 and expects no left soft key and an empty popup menu.